Today the worker thread's relay helper only turns an engine's report into a callback that returns nothing, and copies every argument. Engines also ask questions: a callback has to return an answer, or fill in a text passed by reference, such as a file name. For now each window writes its own Synchronize wrapper for these. There is also a deadlock. If a window shown from inside a synchronised call, such as a question box, is cancelled and waits for the worker, the two wait on each other forever. The relay should support answers and reference arguments, and cancelling from inside such a call should return at once.

Relay currently returns std::function<void(Args...)> and runs Fn(args...) inside Synchronize. The result is thrown away. A reference Args would still bind, but nothing in the signature allows for an answer. So I make the return type std::invoke_result_t of the decayed callback with Args&..., and return std::function<TResult(Args...)>. Value arguments are still copied into the lambda's parameters. A reference argument stays a reference, so Fn writes straight into the caller's object while the worker is blocked. For a non-void result I collect it into a std::optional inside the synchronised lambda and move it out afterwards. That way TResult need not be default-constructible. The void case keeps today's behaviour behind if constexpr.

The deadlock comes from WaitFor. Synchronize blocks the worker until the bridge call returns. If the user-interface code inside that call runs TerminateWaitFor, for example when a dialog's destructor or cancel fires from a nested event loop of a question box, WaitFor waits for a worker that is itself waiting for us. I want a counter, FServing, raised while the user-interface thread serves a bridge call and lowered on scope exit, so exceptions are covered. I expose it as InSynchronizedCall. WaitFor then returns at once when that is true on the owning thread. The stop is still requested, and the run ends after the call returns. I keep the counter off when Synchronize is called on the owning thread itself, since no worker waits then. Callers that pair Terminate with WaitFor are probably better moved to TerminateWaitFor. The dialogs that hand-rolled Synchronize wrappers can switch to Relay.

Tests should pin down two things. First, a relay with a value argument returns Fn's answer, and one with a QString& argument sees the modification on the worker side. Second, TerminateWaitFor called inside a relayed call returns, InSynchronizedCall reports true there, the worker afterwards sees stop_requested, and the counter is back to zero once the run ends.